When the serial line stops taking data, a Write blocks for its whole deadline (five seconds by default) with nothing else getting a turn. The window freezes and the user cannot stop the transfer. A stalled write should give way promptly when told to stop, instead of waiting out the deadline.

Today SerialPort::Write loops on poll with the whole remaining time, left, as its timeout. On a line that takes nothing, it sits in one poll until the deadline, then goes round the loop again. No caller code runs in between, so a GUI caller cannot pump messages and cannot honour a stop request. I plan to cap each poll at a short slice, kWaitSliceMs (50 ms), using min with left so the overall deadline stays the same. After each poll that returns zero, I ask the base-class KeepWaiting hook, which a caller sets with SetWaitCheck.

If the check says stop, the write fails through Fail, with ECANCELED, and I set the fault to PortFault::TimedOut with a clear reason. That matches the contract in the header. An empty check keeps the old behaviour. EINTR still just retries. Tests should check three things: a check returning false ends a stalled write within about one slice with TimedOut, an unset check still waits out the deadline, and a writable line never calls the check. The link layer probably still needs to wire Waiting and StopRequested into SetWaitCheck.